When this process is not root and the privileged helper answers which processes hold root's sockets, every table call in a scan asks the helper again over the system bus. The calls of one scan ask about the same sockets within milliseconds, so a single refresh pays for many round trips. Each answer should stand for the sockets it was asked about for as long as a sweep of the local owner map stands, so that a scan costs one round trip per protocol. Ending a process and listing served ports must keep working as before.

Today `SocketHolders` takes the lock, checks `MayAsk`, builds a `SocketHoldersMethod` call carrying the protocol name and an array of (port, inode) pairs, and calls the helper with `CallTimeout`. A failure to build, send or read the reply calls `GiveUpForAWhile`. No answer is remembered between calls, so every table call of a scan sends a fresh bus message even when the set of sockets is the same one asked about a moment earlier. That repetition is the cost I want to remove.

I will keep one remembered answer per protocol, TCP and UDP, holding the time it arrived, the sorted and de-duplicated inodes it was asked about, and the holders it returned. Before building a call, `SocketHolders` looks for an answer for this protocol that is younger than `SocketOwners::FreshFor` and whose asked inodes include every inode asked now. If there is one, it returns the holders whose inode is among those asked now, found by binary search in the sorted list. After a good reply, that answer replaces the remembered one. I use `FreshFor` so the helper's answers go stale exactly as a sweep of the owner map does, and no change older than that is hidden.

I considered caching holders per inode in a map instead. That cannot tell "asked, and nobody holds it" from "never asked", and the first case is a real answer that must be reused. Keeping the asked set beside the holders records that difference, and the includes check on two sorted vectors is cheap. A narrower request is served from a wider answer, but a wider one, or one with a single new inode, goes to the helper again. That is correct, though a scan whose calls grow their socket set gains less. Sorting and de-duplicating in one place keeps the includes and binary search valid even when a caller repeats an inode.

The edge cases matter. `GiveUpForAWhile` must drop both remembered answers as well as `served_` and the bus. Otherwise a helper that just failed could still appear to answer from an old reply. An answer that fails to parse is neither returned nor remembered. The protocols are kept apart, so a UDP call never reuses TCP holders. The lookup runs before `MayAsk`, which is fine because a remembered answer only exists while the helper is reachable.

While I am here, the same build-then-call sequence is copied three times, in `FetchServedPorts`, `SocketHolders` and `EndProcess`, each with its own raw pointers and hand-written cleanup, and `EndProcess` unrefs its reply by hand. I will factor out a `NewCall` that returns a null message when there is no bus, and a `Call` that returns the reply or null on error or timeout. Each caller then only checks for null. `Call` uses `bus_` directly, which is valid because `NewCall` has just set it up under the same lock, and it returns null for a null call, so the chained conditions stay short. `EndProcess` keeps interactive authorization and `EndTimeout`.

A test should count bus calls. Two `SocketHolders` calls for the same protocol within `FreshFor` should make one round trip, and the second, asking about a subset, should get only that subset's holders. A call with an inode outside the remembered set, a call after `FreshFor`, and a call after a failure should each ask again. TCP and UDP must not share answers. `EndProcess` should still return true only when the helper replies.